When the widget sources are compiled together as one combined translation unit, the build probably breaks on file-local helpers and constants that share a name across files. Each file's private anonymous namespace then no longer keeps them apart. The expandable area's spacing constant for its expander arrow is one such name. I want the module to build in that mode with no change in behaviour: the same header layout and the same desired size. Sources should not trip over each other's private names.

SExpandableArea keeps a few file-local values in an anonymous namespace: ArrowSize at 12 by 12, a spacing of 4.0 named ArrowSpacing, and the default header and body colours. The spacing is used twice. OnArrangeChildren uses it to place the header content at HeaderPad.Left plus the arrow width plus the spacing. ComputeDesiredSize uses it to add the same amount to the header's desired width. An anonymous namespace only hides a name within its own translation unit. Once several .cpp files are merged into one unit, two files each defining an ArrowSpacing become a redefinition error, and if they had different values the wrong one could be picked up. Some other widget source probably has its own ArrowSpacing, but I still need to confirm which one.

The duplicated orientation helpers, AlongAxis and AcrossAxis, are being moved into a shared header, because they are the same function everywhere. Doing that here does not fit. The 4.0 gap is specific to the expander arrow, and another file's spacing may mean something else or have another value. So I give this one a name that says what it is, ExpanderArrowSpacing, and update both uses. ArrowSize and the two colour constants could collide the same way, so I still need to check them against the other widget files before calling this done.

Nothing about behaviour should move. A test should pin down that the header content's left edge stays at the header padding plus 12 plus 4. It should also check that the desired width still adds that same amount, for both collapsed and expanded areas, and that the combined build compiles.